SecureForm, AlertForm, ConnSettForm and SceneForm each carry their own copy of the link handling. That copy covers remembering an explicitly set link object, falling back to the shared service link when none was set, and connecting or disconnecting the controller's update signal. Any fix to this behaviour has to be made four times, and the copies can drift apart. The forms should share one implementation of the link and its update subscription. Each form's setLink, link, connectLink and disconnectLink should keep behaving as they do today.

Today the SecureForm private struct holds a QPointer to the link, a linkSet flag and a QMetaObject::Connection. link() returns the stored pointer when one has been set, even if it is null, and otherwise returns FormServices::link(). setLink checks whether an update connection is live, tears it down, stores the new link and reconnects only if it had been connected before. connectLink makes a queued string-based connection from ReadyUpdateAlerts(ReservVariables) to readyToUpdateResVars(ReservVariables). The alert, connection-settings and scene forms repeat this almost verbatim; only the scene form uses a different signal and slot pair.

I'll move this state and logic into a small LinkSubscription object that each form owns through a unique_ptr. It is built in the constructor with the receiver and the SIGNAL/SLOT strings. That way the per-form difference is just constructor arguments, and setLink, link, connectLink and disconnectLink become one-line forwards. I considered a BaseForm mixin instead, but a member object keeps each form's signal choice explicit and does not push link state onto forms that have none. LinkSubscription has to keep the existing semantics. Those are the QPointer guard, "set to null" meaning no link rather than the default, a queued connection, subscribe disconnecting first, and setLink resubscribing only if currently subscribed. The object must also exist before anything can call connectLink, so it is created first in the constructor.

Tests should check that link() falls back to the service link until setLink is called. They should check that setLink(nullptr) yields null, and that swapping links while shown moves the subscription to the new source. They should also check that a destroyed link leaves link() null and does not crash. The FormServices include may no longer be needed in this file for the fallback, which is worth a look.